The parent login screen's background picture test is flaky on a busy or slow machine. It expects the picture to be fetched and drawn within the default wait plus a fixed short pause, and that is not always enough. It should tolerate slow loading, and it should also check whether a picture actually ended up on screen.

Today, backgroundPicture waits with plain QTRY_COMPARE for the screen to report its backgroundAddress and for the server to see one request to that path. It then waits 100 ms and grabs the screen to check the shading. After the request, the picture still has to be read and drawn. On a loaded machine, the default timeout and that 100 ms pause can run out first, so the grab sees no picture. Other tests in the project now allow 20000 ms for similar asynchronous work, so I use QTRY_*_WITH_TIMEOUT with 20000 ms here too, rather than stretching the fixed qWait.

When the picture is expected (loads && named), I also wait with QTRY_VERIFY_WITH_TIMEOUT until screen->hasBackgroundPicture() is true. I keep the short qWait, then assert QCOMPARE(hasBackgroundPicture(), loads && named). That pins the negative cases as well: an unnamed address, or a reply that is "not a picture", must leave no picture behind.